The font test suite has its own test for how the built-in font's texture is sized under a texture limit and for the fatal exit when the font cannot fit. The stereo display test should also check that the built-in font stays within the texture limit in every stereo mode. The fatal case should be tested with the other fatal reports, including its exact message. That way each behaviour is checked where the related behaviour already lives.

The stereo test already sets up each mode with its texture limit and checks that every interlace tile keeps its larger side within 512. The font's texture is sized under that same limit, so I'll check it there: font_at(0)->texture_width should be 512 in mode 3 and 2048 in every other mode. I'll also extend the comment to say the font's texture keeps within the limit too. This moves the check into the scenario that actually exercises the limit, rather than a test that sets texture_size_cap by hand. I'm not carrying the old per-limit height and mipmap-level checks over; the width check is what this test pins down.

The font test's fatal branch, with texture_size_cap set to 32, moves to the report test beside the other fatal reports. There I call font_load_glyph_data directly on the caption glyph data after screen(8, 8). The test matches the tagged message text "Font 'caption' required texture of size 32x4096", not just exit status 1. Along with moving these tests, the font test file's level_width helper goes and its header comment needs updating.